The plane file format keeps its own copy of the attached-point-list block. That block is a u16 list count, then per list a u16 point count, the points and their name records. The engine reads and writes the same block for imported point lists. Having two copies of one byte layout and one pair of limits invites drift between plane files and everything else. The plane side should use the engine's shared definition so the format and its limits stay in one place.

Right now the plane header defines AttachedPointList as a struct holding a vector of kernel::Point2 and a vector of engine::PointNameRecord. It fixes kAttachedListCount at 26. WritePointLists and ReadPointLists are implemented locally. The reader takes a u16 list count and rejects anything over kAttachedListCount. For each list it reads a u16 count and checks it with CountFits against a per-point size of two reals plus a name record, capped at engine::kPointCapacity. It then reads the points and then the names, failing on a bad name record. The engine now has an imported point-list header with a plane-point variant, ImportedPointList2, plus shared ReadPointLists and WritePointLists. My plan is to alias AttachedPointList to that type, tie kAttachedListCount to engine::kImportedListCapacity, and bring the engine functions into the plane namespace with using-declarations. The local definitions then get deleted. This is better than keeping the plane copy and calling into it from elsewhere, because the engine is the lower layer and already owns the point and name record formats.

Callers of plane::ReadPointLists and plane::WritePointLists keep compiling through the using-declarations. I still need to check that the engine type exposes the same points and names members and that its limits match the old ones: 26 lists, and kPointCapacity points per list. Otherwise files written before this would stop loading. Tests should round-trip a few lists with names and check that an empty list survives. They should also pin that a list count one over the capacity and a truncated name record are both rejected.